The paragraph in this header comment about how punches are cut, answered and saved has ragged line breaks. One line stops early after "asks", and another runs past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph, with the wording unchanged, so it stays easy to read and edit.

The paragraph says that a punch starting no program is dropped and reported through dropped(). It says a punch asking for a program is answered from MCFOLDER with the extension MCEXTENS, or with a one-comment reply giving the reason. Any other punch is saved through the machine's punch store, and a cut-off punch is saved as incomplete. The content is right. The layout is not: an earlier edit probably inserted "(dropped())" and left the next line broken short, and the line about the punch store grew longer than its neighbours. I am reflowing the whole paragraph from "(dropped())" to "saved as incomplete" rather than patching the two bad lines, because patching would just move the unevenness further down.

Every word, including the "(dropped())" reference, stays exactly as it is; only the line breaks move, so the meaning cannot drift. This comment does not mention the receive-side wording that is changing alongside it ("between the programs" becoming "after the first program"), so nothing here needs to follow that change. Nothing compiles differently, so no test is needed for this text. The receive test's expected message covers the wording change in the other file.